The main window offers no way to set up a network camera: users have to edit the sources section of the settings file by hand, and any password for a stream has to live there too. Users want a "Network camera..." entry in each camera's device menu that opens a dialog to add, edit or remove a source. Passwords should go to the desktop's secret store when one exists. When there is none, the program should ask for them at start and keep them only for that run. Each camera should keep its chosen source after the list changes.

Today the form reads its sources from the settings file into Sources_ and passes them directly to each controller's MakeSource. The device menus show only devices and a stop entry. MirrorDeviceMenus assumes every item has a tag and makes every non-stop entry checkable. I need a menu command that DeviceMenuItemClick sends to a new NetworkCameraClick. That handler opens the network camera dialog, preselects the source the camera is on, and then calls ApplySourceChange. Only open-device entries should be checkable, and an entry without a tag, the "no camera" line, must not be connected.

I route the dialog through a RunDialog hook in TFormEnvironment, the same way ShowError is already injectable. That lets tests fill in the dialog and click its buttons instead of relying on a modal exec. I also expose Sources() so tests can check what got saved. For passwords, Secrets() returns the desktop store when it is available and a per-run TMemorySecretStore member otherwise. At start, AskForPasswords fills that member, but only when some source needs a stored password. Sources that need no password should open exactly as written.

After a change I re-read the sources section and rebuild the opening list through ForOpening. Positions shift when a source is added or removed, so each camera remembers its choice by caption, not by index. Tests should cover: the menu entry appears; adding a source writes it to the file and the secret store; editing the camera's own source keeps it selected; and the password prompt appears when no store is available.